When a record is being edited and its post is refused, clicking a cell in the grid's filter row, with or without Shift, goes wrong. The filter editor should stay closed. The grid should stay on the edited record, which keeps its edit state and is painted correctly. Today the click also reaches the grid, which makes the filter row its current row. The record's row keeps a stale edit mark on screen, and the grid no longer stands on any record.

When the record's post is refused, the press handler already keeps the filter's editor from opening. It then seems to let the press continue into the grid's ordinary handling. That handling treats the filter row like any other row and moves the current row onto it. So the dataset is still in dsEdit, the grid's Row() no longer matches the record, and the old row keeps its edit indicator painted. The fix is to consume the press completely in the refused-post path for filter cells, so no current-row change happens. Trying to move back to the record afterwards would repaint twice and could fire extra move attempts. Shift clicks probably go through a selection branch, so I need to check that path too.

The test turns on STFilter and starts an edit on Price. It clicks the data column at IndicatorOffset() + 1, the second one, in the filter row, at TitleOffset() - 1, once with no modifier and once with Shift. After each click it checks three things: Row() is unchanged, State() is still dsEdit, and OffFreshPaint reports no stale painting.